Runs spend much of their time in the heap. Count tables and short part contents take and free hundreds of thousands of blocks between a few hundred bytes and 64 KiB, and some heaps, Windows among them, find free blocks of that size slowly. Those middle-sized blocks should be reused cheaply, with bounded memory kept.

Today PooledAllocator sends everything under block_pool::kSmallest (64 KiB) straight to std::allocator. Only larger blocks go through Allocate and Release. Count tables grow by doubling from a few hundred bytes, so every table, and every short part's contents, is a fresh heap allocation that is freed soon after. On a heap that walks a list to find a free block of the right size, that walk becomes the hot spot. I want a second tier from 256 bytes up to kSmallest. It rounds each request up to a power of two and keeps freed blocks in per-power lists under a lock. Total kept memory is capped at a few megabytes so the cache cannot grow without bound. Rounding by power means ReleaseCached needs the original byte count to find the list, which the allocator's deallocate already has as n. Requests below 256 bytes still go to the heap, and so does everything when kEnabled is false.

The test should pin down the bucket boundaries. For each power from kSmallestCached below kSmallest, it frees a block of bytes+1 and asks for 2*bytes−1, and the same pointer must come back. That shows both sizes share one power of two. It also writes across the full size each time, so a block that is too small gets caught. The test has to skip when the pool is disabled.